Today a run holds one Declaracao, fixed when the run starts. "Novo" and "Abrir arquivo de dados" cannot replace it with a fresh declaration, so the main window can only ever show the declaration it was built with. A run should be able to swap in a new declaration and have the window follow it. The test fixture that builds a declaration for tests should also support swaps, so tests can exercise them.

The test helper DeclaracaoTeste owns a unique_ptr to a Declaracao built from its Metadados. Its operator* and operator-> hand that object out. escolheMunicipio and constroiArvore write the general data and the tree into it directly, then call notificaMudanca. With the declaration moving into a session object, SessaoDeclaracao, that can swap in a new Declaracao, the fixture has to own a session instead. Everything it does should then go through sessao_->atual(), so it always reaches whichever declaration is current.

I could keep a cached Declaracao& next to the session. But a swap would leave that reference pointing at an object that may be gone, so I resolve atual() on every access. The header comment on operator* should say the object differs after a swap. Callers that hold a reference across a swap must fetch it again. Tests also need sessao() to drive swaps and connect to the trocada signal. TfrmTavro now takes a SessaoDeclaracao&, so the fixtures that build the window must pass the session. A test should check that after a swap, operator* returns the new declaration and that the window rebinds to it.